The usage sketch at the top of the chip header still tells owners to fill registers and fields directly: Regs.r, Tables, TickStep, OutBuffer, OutLimit, OutPos and RenderBudget, then call Render(). Owners are meant to drive the chip through its methods, so anyone who follows the comment writes code that skips the flags the renderers depend on. The header should describe the real contract: setting tables, tick step and oversampling, taking register writes, pointing at output and granting steps. The buffer-full cut flag should also read plainly as the yes/no state it is.

The opening comment describes an older way of using YmChip. It says R0-R6, R11 and R12 go straight into Regs.r and the rest through writers such as SetMixer and SetVolumeA. It says the owner sets Tables, TickStep, OutBuffer, OutLimit and OutPos by hand, grants RenderBudget and calls Render(). That invites writes that miss the derived flags. I am rewriting the sketch around calls: SetTables, SetTickStep and SetOversampled, then Write(reg, value) for every register, SetOutput(buffer, n) with left values first, and GrantSteps, whose output is counted by Written(). The prose changes to match: Write is what derives the flags the renderers read. The rest of the explanation of Render and StepChip stays as it is.

While in this struct I am also cleaning up BufferFull. Cut() tests it with != 0, and Regrant stores cut ? 1 : 0. It is only ever a yes/no flag, so I store the bool directly and return it directly. That only reads right if the member is declared bool, which I will check and change where it is declared. Any other place that assigns 0 or 1 to it, or copies it into saved state, probably still works but needs a look.

A test should pin down that Cut() is true after a grant stops at a full buffer with steps still owed. It should be false after Regrant(..., false), and a Regrant(..., true) should round-trip. A test that follows the new header sequence should also render, with Written() equal to the values placed in the buffer.